Previews, saves and batch writes each put together their own write input. Each one rebuilds the trim plan from the trim frames and leave options and reads the form's own analysis state. The preview write should use the same single source of loaded-file state and choices as the save path, so the two cannot drift apart.

WritePreviewFile currently fills a WriteInput by hand. It sets the source path from files_.Current, points at the form's analysis_, computes a TrimPlan from trim_.TrimFrames with the leave frames and leave method, and adds CheckedRemoval(). Then it calls WriteTrimmedFile. savebutClick does the same work a second time, so the analysis, trim and choice state is duplicated across the form. The save path and the analysis path now go through session_, so the preview still touching analysis_ and trim_ would read stale or separate state. The preview's guard also needs to check session_.Analysis().AnalysisOk.

I call SyncSessionChoices() first, so the leave values and removal boxes are current, and then call session_.Write with Preview or Preview2. Building a WriteInput from session_.Input() myself would still spread the assembly around, which is why I don't do that. Save passes ReplacePolicy::Replace explicitly. I leave the preview on the default policy, and I still need to check what that default is. A test should confirm that the preview file matches the save output for the same trim and choices, and that the write is refused when the analysis failed or in multi mode.